The main window has several rough edges. The status bar shows CAP, NUM and SCRL panes that never change. Alt+F is claimed by both the File menu and the Find label. The panes have no names for screen readers. The toolbar should stay fixed in place, and the shortcut-bar buttons should be enabled and disabled exactly as their menu entries are. A first start should open a roomy window. After that, the window should come back at the size and pane layout it had when it was closed. This makes the window predictable and usable from the keyboard.

Today CreateStatusBar adds three permanent labels named CAP, NUM and SCRL. They are created disabled because Qt cannot read the keyboard lock states, so they sit greyed out forever and suggest a feature that does not exist. I would rather drop them and leave a comment saying why. The existing frame-layout test currently asserts that the three panes exist, so it has to flip to assert that they are absent. While I am in that test, I want each pane to carry its own non-empty accessible name: the shortcut view, tree, list, notes and the find edit. I check this by collecting the five names into a set and requiring five distinct entries, none of them empty.

The mnemonic clash is the subtle part. The caption bar's find label reads "&Find:", so Alt+F competes with the File menu's mnemonic. The fix is to move the find box to Alt+I by relabelling it "F&ind:". The caption-bar tests that check the label text and Alt+F must move with it. Fixing only this one collision is not enough to stop the next one, though. So the new test walks the whole window: every top-level menu-bar action, and every visible QLabel and QAbstractButton. For each it takes the mnemonic through QKeySequence::mnemonic, drops the empty ones, and fails with the key and the clashing texts whenever one key has more than one owner. It also requires both Alt+I and Alt+F to be present, so the check cannot pass vacuously. The behaviour is pinned down as well. Alt+I lands focus in the find box. Ctrl+F from the tree also lands there. Alt+F from the tree opens the File menu as the active popup and leaves focus away from the find box. The window has to be shown and active for any of this to work, hence the qWaitForWindowActive.

For the toolbar, the wanted state is not movable, not floatable, and no createPopupMenu. That context menu is the one place a user could hide the toolbar by accident. The View > Toolbar action should still report checked. I still need to look at how the toolbar and main window are set up today to see what must change there.

The shortcut bar buttons should follow the same enable state as the command actions. I test a concrete case: on the first page, Save is disabled with no file while Open is enabled, and Save becomes enabled once testing::OpenEmptyFile opens a file in a temporary directory. Then a sweep over pages 0 to 5 compares each item's button with CommandAction(item.command). Comparing against the action, rather than a hard-coded list, means future commands are covered automatically. I still need to check that the update path behind UpdateCommandUI reaches these buttons.

The window should not start small. The constructor resizes to a fixed first size, bounded by the screen's available geometry when there is a screen, and the test only asks for a width above 640 so it holds on small test displays. Persistence goes through AppSettings pointed at files in a QTemporaryDir, so a developer's real settings are never touched. The first frame is resized to 760×560, its splitters are set, and it is closed. A second frame with the same settings calls ShowWindow and must match.

One edge case matters in that last test. Splitter sizes are clamped by the pane minimums, and the list now also gets a minimum width. So I record sizes() after calling setSizes instead of comparing against the literal values I passed in, and compare the restored frame against what the first frame really had.